Several test files each carry their own copy of the same small helpers for writing a UTF-8 text file and reading one back. One test even writes its file inline with QFile. The tests should share one set of helpers so the copies cannot drift apart and new tests can just use them.

This test file defines `write` and `read` in its anonymous namespace. `write` opens a QFile WriteOnly, asserts that the open succeeded, and writes the UTF-8 bytes. `read` returns the decoded contents, or an empty QString if the open fails. At least one other test file defines the very same pair, and a third writes a dictionary by hand. I plan to put one definition in a shared test header, `textFiles.h`, include it here, and delete the local copies.

Callers stay the same as long as the shared helpers keep the same names and behaviour. That means `write` still fails the test through ASSERT_TRUE when the open fails, and `read` still gives an empty string on a missing file. The header needs a look to confirm both. If the declarations live in a namespace, name clashes with other `write`/`read` functions also need a check. The existing tests that call these helpers are enough to pin them down.